While a log-in waits for the server, the busy note should stay above the log-in dialog whatever the clerk clicks. Today only a click inside the dialog is checked. A click on the dialog's title bar, or on the main window the dialog blocks, lets the window manager raise the dialog, and the note can end up behind it, where the clerk cannot see that the program is busy. The note should stand on top for all three kinds of click. The typing test should count only keys typed while the note actually shows.

The click test, TheBusyNoteStaysAboveTheLogInDialogTheClerkClicks, clicks one point under the window manager: a corner six pixels into the log-in dialog. It clicks through xdotool once the note is up, then watches the stacking order for up to 5 seconds to see whether the note stands on top. That covers one way the window manager raises the dialog. Clicking the frame's title bar, or the blocked main window (which makes the window manager raise and activate the modal dialog above it), are other ways, and nothing tests them. As I understand the busy-note code, the note is re-shown only when a click comes through. A raise the window manager does by itself during the wait is never answered, so the note can stay behind.

The fix belongs in the busy-note code. While the note is being kept painted, it should read the window manager's stacking of the program's windows. On X11 that is _NET_CLIENT_LIST_STACKING. If the note is not on top of the program's windows, it should be raised. I would rather raise it than hide and show it again, because hiding it while the window manager is still putting it up can lose it. That means SmBusyNotesUpAgain has to learn whether a click caused the call. Without a click, a note whose place cannot be told is left alone. A raise also needs a short grace period, 250 ms, before the next one. The window manager takes time to raise the note and may re-raise the window it is activating. Without the pause we would fight it every pass. The existing test that checked a click before the window manager has the note expected it hidden once. It now expects the note left to the window manager, so its name and assertions change with it.

For the tests, I turn the click test into a parameterized suite over a ClickOn value: Dialog, TitleBar and BlockedMainWindow. Each picks its own point away from the note in the middle of the screen. For Dialog it is the same corner as before. For TitleBar it is a quarter of the way across and half the top frame margin above the client area. For BlockedMainWindow it is six pixels in from the bottom-left of m_main. A PrintTo and a name generator keep the test names readable. The WindowManagerTest wrappers must then run each instance under SmRunFramed by its full parameterized name. So the old wrapper's target string changes, and two wrappers are added. The failure messages stop saying "the dialog" was clicked, since it may be the main window.

The typing test needs attention too, because the note's stacking now changes while the log-in runs. Its clerk thread read note.up from another thread and queued keys whenever that flag was set. Queuing is decided off the GUI thread, so a key could be counted while the note was not actually visible. I move the decision to the GUI thread. The clerk thread only posts a queued call every 20 ms. The call looks among the top-level widgets for the visible note, whose object name is "802", and queues the next key only then. Because typed is now touched only on the GUI thread, it can be a plain int.

One edge case matters here. Calls can still be queued after the clerk thread stops, and they would capture locals that are about to go out of scope. So after joining the threads I remove the MetaCall events posted to qApp. The next-key index also has to stop at the end of the key list.

The tests should pin down three things. The note stands on top after each of the three clicks. The click runs nothing. Every key typed while the note showed is dropped, and the field's text stays empty.